The per-entry stall bound no longer matches what an entry can do. The entry now checks the BAR0 base against the processor's physical-address width, which costs a CPUID. Polling also has to cope with a time-stamp counter that stops or jumps back part-way through a transfer, and a stopped counter can add polling passes that the bound leaves out. Fault runs with such counters, or with odd BAR0 values, could then be judged over the limit when the driver is working correctly. The bound and its explanatory comment should cover these paths exactly.

Today StallBoundFor builds perEntry from the transfer deadline plus one tick, a fixed count of device reads and writes, and two TSC reads. The reads are the mirror, hub, Vendor ID and BAR0 accesses, the IC_CON reads, the set-up reads, a single loop pass, the abort's clearing read, the disable read and DisableWaitPolls status polls. The writes are reset control, set-up, one loop pass and the disable write. That assumes the deadline is found by a counter that keeps running. It has no CPUID term, although the BAR check now asks the processor for its address width before trusting the base.

The counter faults change the loop's worst case. If the counter stops before the deadline, the driver gives up only after CounterStillReadings readings that show no change. I expect that to add up to that many extra passes beyond the one the bound already counts. A counter that goes back ends the loop on the next pass, so the stopped counter is the worst case. I will write the polling as passes = 1 + CounterStillReadings. Each pass costs five reads, one write and one TSC read. Separately there is the counter read that sets the deadline, so the TSC term becomes (1 + passes) reads. I could have added a separate budget for each fault, but one count of passes with the deadline kept alongside it covers both without overlap. It stays a closed form that the checker can compare against. The CPUID is added once per entry as t.cpuid. I also rewrite the comment so that it lists each access and pass the formula now counts.

Before settling on this I still need to confirm that the driver's still-reading count really is bounded by CounterStillReadings passes, and whether the first still reading shares a pass with the one already counted. If it does, the bound is a pass loose, which is acceptable. Tests should run the counter faults, stopped and jumped back at mid-transfer, and the new BAR0 faults. Each should stay under perEntry, and a trimmed bound should make at least the stopped-counter case fail.